When codes are pasted into the page as a listing, building a device list from them treats the pasted text like any other file: it is judged by its name and by how its lines look. It may be misread or rejected as an unknown source. Pasted listings should always be read as a listing, whatever their contents look like.

Today QuvList turns the worker's paths into a list request through quv::RequestFor, and RunList hands only the paths to ReadSources. ReadSources then decides each source's kind from its name, with DirectionOfName and CheatFileNamedTxt. A cheat file's format comes from DetectCheatFormat on its text. Nothing carries the page's knowledge that a given file is a pasted listing. So a paste that happens to look like another format, or whose name matches a list, is read wrongly.

I'll give JobSource an optional Format and have ReadSources take the sources themselves instead of bare paths. A set Format then means cheat text: it skips the list check in FirstListConsole and overrides detection in CheatGame. In QuvList I take a second newline-separated argument, listings, and mark every request source whose Path appears in it as CheatFormat::Listing. The JavaScript caller has to pass that extra argument, so that side still needs a look. Matching on exact path is enough because the worker writes these files itself. A test should check that a pasted file with a list-like name or list-like lines still comes back as one listing game. It should also check that such a file does not set the console.